Two sorted-list helpers in the shared templates header, DichotomyFind and GetInsertIndex, each carry their own copy of the same binary-search loop. A fix or tweak to one can easily miss the other, and the two could then quietly disagree about where an item belongs. The duplication should go. Both must keep their current results and signatures, since callers across the codebase rely on them.

Today DichotomyFind and GetInsertIndex for std::vector both run the same lower-bound loop with compare(list[mid], key) < 0. GetInsertIndex returns lo. DichotomyFind then checks that lo is in range and that compare(list[lo], key) == 0, and returns lo or -1. So DichotomyFind is really GetInsertIndex plus an equality test. I plan to move GetInsertIndex first, have DichotomyFind call it, and keep only the final check. The comment on GetInsertIndex then takes over the description of the compare contract (< 0, 0, > 0), and DichotomyFind's comment just refers back to "such a list".

The other way round, building GetInsertIndex on DichotomyFind, doesn't work, because a miss returns -1 and loses the position. One edge case is the cast: GetInsertIndex returns int32_t, and I convert it back to size_t. That is fine because lo never exceeds list.size(). It does assume the list fits in int32_t, which the old loop assumed too. An empty list gives 0, and the bounds check still returns -1. The TCustomObjList overload of DichotomyFind has its own code, and I leave it alone.

Tests should cover: empty list, key below the first item, key above the last, a key missing from the middle, and runs of duplicates. For duplicates, both functions must return the first equal index.